The test and tool code reaches straight into the game's live objects: screens, buttons and pan lists. Scene dumps, key control and the autoplayer all depend on those internals, so any change inside the game breaks them. Observers should read a plain snapshot of what is on screen instead. The test harness has to follow that move, and its dumps and board targets must still come out the same.

Today this test file hands the live application to DumpScene, both in the scripted-window callback and in Replayed. To build a Board it works out KeyTargets::Centre from the Weight object and from game.digitButtons[0]. Other parts of the project are moving to a GameView snapshot. The key control, the weight carrier and the autoplayer now ask it for screens, Control ids and element flags. So DumpScene probably takes a view now, and these calls have to pass one. I get it with Application::ViewOf(app, registry). In Replayed the call stays guarded by the null check on loop.App(), so a replay that closed the game still reports that. The remaining helpers in this file, StoredValue and the rest, still need a look to see whether the dump format they parse is unchanged.

For the board, the digit-zero button is now found by filling a GameView from the game and looking up Control::Digit0. Its centre still comes from KeyTargets::Centre, so that target should not move. The tray weight is still taken from trayWeights. KeyTargets::Centre may no longer take a Weight, so I compute the middle from GetX/GetWidth and GetY/GetHeight with integer halving. If Centre rounds any other way, the point shifts by a pixel, so I need to check that. Tests should pin down that dumps taken through the view match the existing expectations, and that taps on the computed targets still reach the weight and the zero key.